When a sound taken from an already-open kit file (a BIN or a kit INI) is copied into a new kit, nothing finds its bytes the right way and nothing checks that the file on disk is still the one that was opened. A BIN whose metronome sounds are not at the front can give the wrong table entry. A kit file that was moved, grown, or rewritten since opening would be copied without anyone noticing. I want each address to lead to its own entry's offset, length and start cluster, with metronome sounds marked as such. Before any data is copied, the file should be confirmed unchanged, and each kind of mismatch should be reported separately.

Today the registry only resolves an address to a record and to a position inside that record, using the file's own address map through positionOf. Nothing goes from that position to the table entry that holds wave_start, wave_length and start_cluster. Nothing compares the open record against the file as it is now on disk. So a save that gathers sounds from other kit files has no single place to learn where the bytes are, and no way to refuse a stale source.

I'm splitting this into two steps. The first is a pure lookup. It resolves the address, clamps the entry count to the smaller of soundCount and KitModel::WAVE_MAX_COUNT1, rejects a position outside that range or a null soundIndex, and fills a small struct with the entry's details. The metronome flag is set only when the record is a BIN (flag 0) and the address map calls that position a metronome. Going through the address map is the point: a BIN whose click sounds come after the normal ones must still land on its own entries. The second step touches the disk. It checks that the file exists and is a regular file, then that its size equals fileTotalLength. It then opens the file, asks the codec's quick readers for the total wave count and compares that with waveCount, and finally compares the name at the position. I'm keeping the two steps apart so the lookup stays cheap and testable without files, and so the caller decides when to pay for the disk check.

There are a few edge cases. The codec readers take a layout number, 0 for the BIN index and 2 for the kit INI, so I pick it from the record's flag. The stored name is a fixed char array. I decode it with the same charArray2String the reader uses, so only the bytes matter and not encoding quirks. A position past the count is reported as NoSuchSound before the name is read. That check runs before the entry is indexed, so it never indexes past the array.

Tests should pin down several things. A metronome-last BIN should resolve a click address to its own entry, marked as metronome, with the right byte slice. An address with no such sound, an unknown file and an address with no number should each be rejected. For the disk check, a written INI should pass. It should fail with NameDiffers after a same-size rename, CountDiffers after a same-size recount, Modified after growth, and Missing after removal.